When there is no display, SDL silently falls back to its offscreen or dummy video driver, so Direct3DCreate9 appears to succeed and the game renders to nothing. The call should fail with a clear "no display" message in that case, unless one of those drivers was explicitly requested, for example for headless testing.

Right now GlGraphicsBackend::CreateDirect3D only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine without a display SDL can still initialise by picking its offscreen or dummy driver. We then hand back a GlDirect3D whose output nobody can see, and the caller has no chance to react. So after init I query SDL_GetCurrentVideoDriver. If it is null, or case-insensitively "offscreen" or "dummy", I treat it as a fallback. The exception is when SDL_HINT_VIDEODRIVER names that driver: the hint may be a comma-separated list, so I use SDL_strcasestr for a substring match rather than an exact compare.

When the driver is only a fallback, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to balance the init, print a message to stderr, and return nullptr, the same way the existing failure path does. Callers probably already handle a null return. Tests should check that an explicitly requested offscreen or dummy driver still produces a device, and that the unrequested fallback returns null.